The temporary index file is rewritten in place every time the order changes, but its header never shows that it has changed. The update counter stays the same on each rewrite, so another program reading the file cannot tell that it was updated. The file handle is also a bare public int that callers open, lock and close themselves. Each write that actually reaches the file should add one to the header counter. The index itself should own its open, locked file, so that this bookkeeping stays in one place.

Today IndexOrder exposes a public `int descriptor`, -1 when not held, and closes it in its destructor. buildIndex opens the .ntx with O_CREAT, takes a LOCK_EX | LOCK_NB flock, and assigns the descriptor after construction. When another area builds the same file name, it reaches into that area's index and closes the descriptor by hand. `fileBytes()` calls `ntx::build` with no counter, so every rewrite carries the same header value. Nothing in the index tracks how many times the file has been written.

I want the index to take a `runtime::FileDescriptor` in its constructor and keep it private. A `releaseFile()` lets another build take the name over, and `holdsFile()` answers whether the file is held. The destructor goes, because the descriptor type closes itself. The rewrite moves into `writeFile()`: if no file is held it writes nothing and returns 0. Otherwise it computes the next counter as a uint16 that wraps as the two header bytes do, writes the bytes at offset 0 and truncates to their size. It keeps the new counter only if both steps succeed, so a failed write does not use up a number. It returns the errno of whichever step failed. I start `updateCounter_` at `ntx::kFirstUpdateCounter - 1` so the first write carries the first-file value. `fileBytes` and `ntx::build` take the counter as a parameter, and `build` defaults it so other callers keep working.

buildIndex then opens the file through `openRegularFile` with O_NOFOLLOW, locks it with `lockExclusively`, and moves the result into the constructor. Whatever calls `writeFile` (probably `rewriteIndex`) still needs a look to report its error. Tests should check that the first write's header counter is the first-file value, that each later rewrite raises it by one and wraps past 65535, that a failed write leaves the count unchanged, and that a released index writes nothing.